Today, when someone edits a colour scheme and then closes the window, opens another file, starts a new scheme or reads one from the phone, the edit is lost without any warning. The editor should ask whether to save the changes first. The user can then save, discard or cancel, and only an unwanted edit is thrown away.

The scripted dialogs object in the tests records opened URLs. It answers file choosers from string lists that return an empty string as a cancel once they run out. It has no way to answer a save/discard/cancel question, and the name saveAnswers is already taken by the list of save-file paths. The window dialogs interface now gets an askToSave call, and the Qt implementation shows a message box with three buttons. So the test double has to implement it too, or it will not compile. I rename the path list to saveFileAnswers, and chooseSaveFile reads from it. That frees saveAnswers to hold SaveAnswer values in a deque, consumed through the existing take helper.

When saveAnswers is empty, askToSave returns Cancel. This matches the convention for the other lists and means an unscripted question never destroys data. Each SaveQuestion is pushed into saveQuestions so tests can check that the question was asked, how many times, and its wording. The parameterised tests should cover close, open, new and read with each of the three answers.